When a user opens an EXIF .xiff set over a list that already holds attributes, the confirmation offers Yes, No and Cancel, but No and Cancel do the same thing. The question should offer only Yes and No, with closing or Escape meaning No.

Today fncOpenEXIF asks with AskYesNoCancel when lvExif already has top-level items. It goes on only when the answer is Answer::Yes, so No and Cancel both lead to return false. The third button means nothing and only confuses the user. The UI service is getting a real two-button question, AskYesNo, which returns true for Yes and false for No, closing or Escape. So here I negate it and return false when it is false. The check still applies only when the list is non-empty, and the message text, caption and Information icon stay the same.

The same pattern appears in the pane's Confirmed helper, and overwrite prompts use Ask (OK/Cancel), so those probably change too. The pane's caller now acts on the true result from fncOpenEXIF. A test should pin down that AskYesNo shows exactly Yes and No, and that Escape answers No.